The librarian window carries its own copies of window plumbing that other windows in the app already share: single-instance detection and handover to a running copy, DPI lookup, dark colours, fonts and saved placement. Because of this it ignores the show state it is started with and lacks the dark title bar. A second start should still bring up the running librarian, in the selective view when asked for. The librarian should look and behave like its sibling windows.

Today WinMain creates a named mutex, and when it already exists it polls FindWindowW for the librarian class up to 100 times with 50 ms sleeps. It then posts kShowViewMessage with wParam 1 for the selective view. The window has its own WindowDpi that probes GetDpiForWindow through GetProcAddress, creates its own background and field brushes, holds a raw HFONT, and saves placement under "LibrarianPlacement". WinMain also drops its show argument. I'll move the librarian onto the shared SiblingWindow helpers instead of keeping this parallel copy. The single-instance object is keyed on the class name and hands over the string "<selective>" or an empty one. The class name becomes a narrow string, widened only where the class is registered and the window created. Create takes the show value. dpi_ becomes UINT to match the shared WindowDpi. The font moves into a unique_ptr<MessageFont> so it is released with the window. SavePlacement goes away in favour of a shared place name. The window also needs the shared brush and a dark title bar.

Several other things follow. The window procedure must read the handed-over text where it used to read kShowViewMessage. Library needs a const View() for const members. The column table probably draws on CollectionRules. Placement saved under the old key is probably not carried over, which needs a look. If Create fails, cleanup now runs the same path and returns 1. A test should check that a selective second start reaches the running window with the selective view.